In the history dialog, the Close button sits in the right-hand column above the counts label and gets stretched to that column's width, so it looks odd next to the other buttons. It should keep a sensible button size and sit flush right above the counts.

Today the CHistoryDlg constructor creates close_ as the default button and puts it into a QVBoxLayout, `right`, with no alignment. That layout also holds the counts_ label, so the button fills the column's full width, and that width probably depends on how long the counts text gets. Readall_ and saveCsv_ in the left layout are sized differently, so the bottom row looks uneven. If I add close_ with Qt::AlignRight, the layout stops stretching it and it keeps its size hint. On its own, though, that size hint can be narrow for a short translated "Close" label, so I also give the button a minimum width of 90.

I could wrap the button in its own horizontal layout with a stretch, but the alignment argument to addWidget does the same thing with less structure. The counts label keeps its current placement, and the remote-mode handling is unchanged. A check should confirm that the close button's width no longer follows the counts label and is never below 90, and that it stays right-aligned.